When a SOR file's block map is garbled, a block entry's name can hold non-printable bytes rather than readable text. Today such a name is still treated as an identifier. The reader then checks for it at the block's offset and searches the image for it, which can anchor blocks on junk matches. Names that are not printable text should count as having no identifier, the same way empty names already do.

Right now `Stands` treats an entry as placed when its size is positive, its name is non-empty and `ByteReader::NameAt` finds that name at the entry's offset. `FindName` refuses only an empty name. It otherwise runs `std::search` over the image for whatever bytes the name holds. For a garbled map the name can be control bytes or high bytes. Those can match by chance somewhere in the image, so we would locate or confirm a block on garbage. The doc comment already says an unnamed entry has no identifier and any zero byte would do. The same reasoning fits a name that isn't text.

I'll add one predicate, `IsIdentifier`: non-empty, with every char in 0x20 up to but not including 0x7F. Both `Stands` and `FindName` will use it, so the two checks can't drift apart. Putting the check inside `NameAt` would be wrong, because `StandsAnyName` only deals with known names and other callers may need raw byte matching. Note that `char` may be signed, so high bytes come out negative, and the `>= 0x20` test still rejects them. Callers of `FindName` that rely on -1 probably need a look. Tests should cover a name with a control byte, one with a 0x7F or high byte, a printable name, and an empty name.